In the test helper that builds the child process environment, the loop applying caller-supplied extra variables is crammed onto one line with its body. That breaks the file's usual layout and is hard to read or step through. The loop should be formatted in the normal style, with no change in behaviour.

The code builds a QProcessEnvironment-style map. It sets QEL_DFE_RAIZ to the temporary root path and QEL_DFE_CERTIFICADOS to the certificates location, and removes DISPLAY. It then walks the extras map and inserts each key and value, so extras override what came before. Finally it supplies a placeholder DBUS_SESSION_BUS_ADDRESS if none is present. The extras loop keeps its header and the insert on one line, unlike the surrounding statements, which wrap. That makes it awkward to set a breakpoint on the insert.

I only want to put the body on its own indented line. I'm not adding braces or rewriting it as a range-for, because other single-statement bodies in the file go without braces, and key/value iteration is clearer with explicit iterators. Behaviour stays the same: extras still apply after DISPLAY is removed and before the DBus default. Existing tests should pass unchanged. Nothing new needs pinning down.